The fleet tests check that a station refuses a wrong password, a wrong CA, a tampered job and another station's name. They do not yet cover four things. A job must not be able to name a file outside itself. A job's password must not reach any log, report or broker message. Records must survive a broker that dies after taking them. Records must also survive another login that reuses the office's client id. Each of these can leak data or lose records without anyone noticing. I want end-to-end tests that pin each one down.

The existing fleet tests run a real broker, the office tool and a station against simulated trackers. They show that bad credentials and tampered jobs are turned away. They say nothing about what a job with valid office rights can reach on disk. They also do not check where a password ends up after a real job, or what happens to records when the broker or the office's session loses state. The station-side work I am pairing this with masks written secrets as "***", makes audit and job folders owner-only, and keeps records in an outbox until the office confirms them. These tests are what hold that work in place end to end.

For the out-of-bounds paths I publish bundles directly with mosquitto_pub as the office user instead of going through the office tool, which probably will not build such bundles. I compute the real sha256 of the job text so the station cannot refuse on a hash mismatch. That way each refusal comes from the path alone. There are three shapes. One climbs five levels from the job's folder to a marker file. One is absolute. One uses a ".." path that is also a file key inside the bundle. Each must produce "Job <name> refused". The marker's content must appear nowhere in the station output. A subscriber reading veltra/# as the office records everything that crosses the broker. It must contain the records topic and the refusal for "Above", and contain neither the marker nor the password.

After a real job that writes APN_PASS, the record's written map must show "***" while SRV_PORT shows 9000. I then walk every file under the test directory. I skip only the files allowed to hold the values: the office's own job, the trackers' .cfg flash, the marker, the bundle, and the station's kept jobs. To stop the walk from passing on an empty tree I require at least eight files looked at. The jobs folder is skipped, so I check instead that it grants no group read, other read or other execute. I also check it holds exactly one folder, so refused jobs leave nothing unpacked behind.

For the broker kill, two trackers produce two records. I wait 1500 ms so the broker has acknowledged both, then kill and restart it. The station must reconnect and the office must end up with both IMEIs. Results must be exactly two, not more, so a re-send after reconnect must not show up as a duplicate. This only holds if the station counts a record delivered when the office has stored it, not when the broker acknowledges it.

For the client-id clash, another station's credentials log in with id "veltra-fleet" and a clean session, subscribe, and exit at once with -E. That wipes whatever the broker kept queued for the office. The record made before must still arrive, again because the station re-sends anything unconfirmed.

Edge cases to keep in mind are timing and cleanup. The station must be terminated and the broker served briefly before the subscriber is read, so its buffer is complete. The subscriber merges stderr into its output, so a connection error would show in the failure message. I also need the QCryptographicHash include for the bundle hash.